Reading table answers is slower than it should be on the common paths. Short names and texts are compared through library calls. A value repeated row after row still costs an atomic reference each time. An escaped payload that decodes to a single text gets copied before it is read. Very large answers are converted to UTF-8 in two passes.

Two correctness problems also need fixing. When rows have different numbers of fields, a repeated value can be taken from the wrong place. An element whose text is present but empty is treated as having no text.

Today `nextSlot` matches field names with `std::memcmp`, and the value lookup does the same to decide whether a text equals the one at the same place in the previous row. When it does, it returns `m_previous.at(before.column).text` as a plain `QString` copy, which takes an atomic reference. Names are usually a few bytes long. A call into the C library per comparison is overhead I can avoid with an inline `sameBytes`, and that function only falls back to `memcmp` past 32 bytes.

For 8 to 32 bytes it compares eight-byte words loaded with `memcpy`. It then compares the last eight bytes, overlapping what came before. Below eight bytes it loops byte by byte. A size of zero compares nothing, so the old `trimmed.empty()` guard can go. That matters because a null text has a null pointer, and `sameBytes` never reads through a pointer for size zero.

The reuse check has a real flaw. A slot remembers its column and text, but not which row filled it. If the current row has more places than the last one, a slot may have been filled two or more rows back. `m_previous` only holds the immediately previous row, so `before.column` can point at an unrelated value. I am adding a `row` field to `Slot`, set from `m_row`, and requiring `before.row + 1 == m_row` before reusing.

To drop the atomic increment, the text store gains `share`. When a block of texts is filled, it is probably given a number of references up front. For a text living in the block being filled, with `m_spare` left, `share` builds a `QString` over the same `QTypedArrayData` and spends one spare reference. Otherwise it copies normally. A text from an earlier block, or one decoded elsewhere, still goes through the ordinary copy, so the fallback has to stay correct.

`ownText` decides that an element has no text when its first character is NUL. A text can decode to empty and still be present, so that test is wrong. pugixml returns one shared empty string for a node without a value. Comparing the address against `pugi::xml_node().value()`, held in a function-local static, tells the two cases apart.

The other reading paths need two new helpers declared here. The first is `soleText`: when an escaped payload's root holds one text, its own or its only child's, the readers can parse it in place instead of assembling `innerText`. It returns nothing for several pieces and an empty range for no text. The second is `mayHoldXml`, which lets the leaf callback skip elements without measuring or assembling their text. Separately, `utf8` is moving to one pass for texts over a megabyte. The room is sized for mostly-ASCII text, recounted when it runs short, and handed back to `toUtf8` on surrogates. Its comment here should say that. The comment in `collectChildren` also claims more than it knows about node types, so I am rewording it.

The tests need to pin down two things. First, shared texts still detach independently. That means more rows than a block holds texts, with constant columns like "Aberto" and "5", and kept values then modified. Second, the large-text conversion must round-trip ASCII, two-byte, three-byte, mixed accents, an ASCII run with a three-byte tail, and surrogate pairs. A case with rows of uneven length would also be worth adding for the row check.